The export-to-PDF test file no longer matches the project's formatting style. Some lines run past the column limit, such as the `p.start` call in `Orvane` and two entries in the failed-export case table. Others are wrapped in a way the formatter would lay out differently, such as the `pdftotext` call in `PageText` and the `Orvane` call in the export-all test. Running the formatter over the tree therefore touches this file. I want it brought in line with the formatter's output, with no change to what any test does, so that format checks stay clean and later diffs show only real edits.

The file drives the `orvane` binary with `--export-pdf` and checks the resulting PDF with external tools. Nearly all of its wrapping is fine, but a few spots disagree with what the formatter produces.

The `p.start` call in `Orvane` puts the program path and the argument list on one overlong line. In the failed-export table, the "sheet and all" and "nothing printable" entries each fit on a single line only by going over the limit. In `PageText`, the braced argument list to `Tool` is broken after the first argument, which is not how the formatter would lay it out. Likewise, in `ExportAllGivesThePagesOfTheGroupArithmetic`, the `Orvane` call wraps its initializer list mid-way instead of breaking after the opening parenthesis.

I am reformatting these spots to the formatter's layout instead of hand-picking my own breaks, because anything else would simply be rewritten by the next formatter run. Concretely:
- `p.start` breaks after the first argument, and the continuation lines up under it.
- `Tool` keeps its first argument on the call line and lines its list up under the brace.
- The `Orvane` call breaks right after the opening parenthesis.
- Each long table entry spreads its name, argument list and expected status over three lines.

The other files being touched in the same pass get the same treatment. The printing dialog's `QLabel` construction and an `EXPECT_EQ` in the print-job test are rewrapped the same way. That print-job test also gains real assertions about menu items being disabled, but that is separate work and does not affect this file.

The rule I am holding to is that nothing here may change meaning. Every string literal, argument order, expected exit status and tool invocation must stay identical, including:
- the 60000 ms wait,
- the environment variables that get removed,
- the `-f`/`-l` page arguments to `pdftotext`.

Only whitespace and line breaks move. The brace-initialized case entries need particular care, because splitting them across lines must not shift a value into the wrong field of `Case`. The name, the argument list and the expected status must stay in that order.

No new test is needed. The existing export tests (export-all page count, the failed-export cases and the rest) are the check. They should pass unchanged, and the formatter should report nothing further for this file.